When a dashboard variable is looked up by a name that does not exist, the error message reads "Variable Month doesn't exists.", which is ungrammatical. Users see this text when a query references an unknown variable. It should read "doesn't exist." and the tests should expect the corrected wording.

TDashboardVariables::VariableByName first calls FindVariable, which ignores case. If nothing matches, it throws an Exception built from "Variable %1 doesn't exists." with the name filled in. SQL parameter binding in SQLVariableParams reaches the same message, so opening a dataset item whose SQL names an unknown variable shows this text as well. The fix is to change the message wording at the single throw site and leave the lookup logic as it is. The two header comments that quote the message, on VariableByName and on SQLVariableParams, need the same correction so the documentation matches the behaviour.

Tests compare the exact string. The project model test that looks up "Month" and the dataset item test that opens SQL with :Month both need to expect "Variable Month doesn't exist.". The dataset item test should also still check that no dataset remains after the failure. Other tests or callers that match on the old text probably exist and still need a search.